Adding many paths to the queue is too slow and uses too much memory once the queue is large. Every queued path is held as a separate QString with its own separately allocated sort-key QByteArray. Sorting and merging therefore chase pointers all over the heap, and each path costs allocations of its own. With around a million queued paths, a drop or an add stalls the window and memory grows well past what the paths themselves need. The queue's order and its duplicate handling must stay exactly as they are, while adding and looking up paths should get much cheaper.

Today CQueueOrder::Entries is a std::vector of Entry, and each Entry holds a QString path and a QByteArray key. keyOf already calls the collation library directly, skipping QCollatorSortKey, but it still allocates a fresh QByteArray for every path. sortedEntries builds these entries and sorts them, and mergedRuns combines runs with std::merge over Entry objects. The static merged() then walks the sorted fresh entries against the queue, drops paths already queued, and reports addedRows so that the model's showMerged can insert blocks of rows. Each path therefore owns two heap blocks, and sorting or merging moves QString and QByteArray handles around while touching scattered memory.

The fix I want is to keep every path end to end in one QString and every key end to end in one QByteArray, with a vector of end offsets per row. Row access then returns a QStringView and a QByteArrayView. The new paths get keyed into runs, one slice per core when there are many. Each run keeps its keys in one block and sorts an index vector instead of moving entries. keyInBuffer returns a view into the collator's scratch buffer, so keying a path costs no allocation until its bytes are copied into a run. withPaths then merges the queued entries with the runs in one pass and copies each path's text and key exactly once into the result. I considered keeping the vector of structs and just reserving more carefully, but that does nothing about the per-path allocations or the poor locality.

The comparison stays the same: keys are compared bytewise with memcmp, a shorter prefix sorts first, and equal keys fall back to code-unit order of the paths. I make lessThan take views so both queued rows and run rows can use it. Duplicates need care. A new path equal to a queued one must be dropped, and so must a path repeated within the batch or across two runs, since withPaths promises each path once. indexOf does a binary search over sorted rows, and it must compare the path text and not only the key, because case variants share a key. erase has to shift later offsets down by the removed lengths.

Callers change as well. addPaths counts the added rows as the new size minus count() and calls replace. The model drops showMerged and blockEnd, which is fine because a reset costs the same for any number of rows. rowOf and the big-drop removal loop switch to indexOf with keyOf. pathAt converts the view to a QString. keyOf becomes public for those lookups. Anything else that iterated Entries as a vector of structs probably still needs a look.

Tests should check several things. The merged order should match sorting all paths with lessThan. Duplicates should be dropped both against the queue and within a batch. Case-only variants should both be kept, in code-unit order. indexOf should find every row and return -1 for absent paths. erase should keep later rows intact. Batches large enough to be split across cores should give the same result as small ones.